Operator-facing messages are still partly in English. The error log entries for a failed step say "a symbolic link", and the CII dump reports damage as "damaged: not a CII file (block 1)". Operators work in Japanese, and the rest of the log already reads in Japanese, for example "シンボリックリンクのため書きません". These messages should appear in the operator's language so each run reads as one consistent account.

This test checks that every failed step writes its reason into the error log under the run's serial. It finds the send line by the file path plus "送信" and the extract line by "EDI00000002.INI" plus "データ抽出". Today it also expects the English phrase "a symbolic link". The refusal to follow a link should now read "シンボリックリンク", so both lookups have to match that fragment. If they still look for English text, LineWith finds nothing and the prefix checks ("5100--P740150 fault--00000001  " and "4100--P740150 fault--00000002  ") fail on an empty string.

The matching stays a substring search, so I update only the English fragment and leave the structure alone. The producer of that reason text probably lives in the transfer and extract code, which still needs a look. The sibling safety test checks the same path plus ": シンボリックリンク" suffix, so it needs the same update. In the dumper's listing test, the line-length limit must count UTF-8 characters rather than bytes, because Japanese notes are longer in bytes.